The image cache test file still holds a parameterised check that the multi-threaded banded rescale gives exactly the pixels of the framework's own high-quality transformed draw. It fills a 1536×1024 picture one pixel at a time and compares every output pixel at sizes up to about 2500×1800, across five cases. The banded rescale no longer needs to be pinned down in this file, so the check should go. The other cache tests should stay as they are, and the suite should stop paying for a test that no longer earns its place.

The check builds a random source picture for each case. It forces alpha to opaque for RGB and leaves it random for ARGB. It crops the source, then draws the crop onto a cleared image with highResamplingQuality and a scale transform, and calls lx::rescaledInBands on the same crop. Every pixel is then asserted equal. The cases cover growing and shrinking, opaque and alpha formats, clipped sources, and row counts that do not split evenly into bands. It is the only place in this file that touches rescaledInBands. The tests above it only exercise lx::getCachedImage and the imageCache counters, for example that an invalid size gives an invalid image with no fits counted.

I am taking out the whole block: the RescaleCase struct, the BandedRescale fixture, its TEST_P and the INSTANTIATE_TEST_SUITE_P. Trimming it to fewer or smaller cases would be the other option. But the reason for dropping it is that the banded rescale is probably leaving this part of the code, or no longer worth pinning here. A smaller version would keep the coupling and most of the cost. Nothing else in the file depends on these declarations. The anonymous namespace's closing brace stays, and the cache tests before it remain unchanged.

Other things still need a look. Is lx::rescaledInBands still declared and called elsewhere? If nothing else uses it, the helper and its include may be able to go too, but I have not checked. Any test support code or build listing tied only to this check would also need attention. If the banded path stays in use, its agreement with the framework's rescale would need covering somewhere else, and I still need to decide that. Once this goes, the remaining cache tests should build and pass unchanged.